The CLI can only report robust results as a trailing part of the full regression summary. Users want a separate subcommand that performs a least-median-of-squares fit and reports its outliers and the reweighted least squares, so the robust analysis can be run and read by itself.

Right now main registers only the "regress" and "predict" subcommands through MakeSubcommand. The robust part exists only inside FormatSummary, through RobustLines, and the robust plot is produced only as one of RenderDiagnosticPlots' images when hasRobust is set. To give it its own command I register "robust" between regress and predict and include a new header for AddRobustOptions and RunRobust. I am not adding a flag to regress, because the robust output needs its own layout. That layout is the outlier classes, the robust R^2, and the reweighted fit's coefficient and fit lines.

Other code has to change to support this. CoefficientLines and ModelLines become the public CoefficientSection and FitSection, and Count becomes FormatCount, so that the robust command can reuse them. RenderRobustPlot splits off the single plot. RobustResult gains highlyProbableRows, possibleRows, rSquared, fitted and residuals. Tests should confirm that regress output is unchanged. They should also check that "robust" appears in the help text, and that the highly-probable and possible row lists map through usedRows to data row numbers.